CSS export gives only the eight base colors of each palette. For design work, each color should also come with its tonal scale from 50 to 950 as custom properties, in both hex and OKLCH CSS. This should be offered from the CLI as `--scales`, and should still be export-only.

Today ExportPalettes sends Css and CssOklch to ExportCss, and the only thing it passes on is whether the output uses oklch. ReadPalettes lumps those two in with Tailwind as write-only formats and returns the "written as CSS but not read from it" problem. I add CssScales and CssOklchScales to ExchangeFormat as separate formats. I choose that over a new flag threaded through ExportPalettes because the CLI and the dialog already choose output by a single format value.

The dispatch needs both new cases to fall into the CSS branch. It works out oklch from CssOklch or CssOklchScales, and scales from CssScales or CssOklchScales. ExportCss gains a scales parameter that defaults to false, so any existing caller that gives two arguments behaves as before. ReadPalettes must list the two new formats in its write-only group so the switch stays exhaustive and they get the same problem message. Tests should check that each scale variant produces the same colors as its plain counterpart, with the scale steps added after each color. They should also check that reading either scale format fails the way plain CSS does.